The benchmark scene code and the fuzz driver each define their own struct named ObjectSpec. In the fuzz driver, a local named `spec` sits right beside the description of each object, which is awkward to read. I want both renamed consistently so the name says what the struct actually is.

In the benchmark scene, `ObjectSpec` holds a kind plus the offset and size of a body stored in `Scene::bodies`. `prepareRun` reads the prologue and then the period once per period, and turns each entry into a host object. The fuzz driver has its own `ObjectSpec`, whose comment reads "one object as a description, built into a host as often as needed". It carries a body, blocks and child objects. In both places the struct is not a specification in any formal sense. It is a recipe that gets replayed to make objects again and again, so `ObjectRecipe` fits better. I'm keeping the two structs separate rather than merging them, because their layouts differ: one holds offsets into shared storage, the other owns its bytes.

The rename has to reach everything that uses the type. That covers `Scene::prologue` and `Scene::period`, the `add` template, `prepareRun`, `buildObject`, `startBody`, `referBlock`, `referText`, `readObject`, `drivePicture`, `referString`, `readTextObject` and the comments that name the type. Local variables and parameters named `spec` become `recipe`. Behaviour does not change, so a build of both the benchmark and the fuzzer is the real test.